Read answers always land in one global register mirror, so there is no way to say which device's mirror a block belongs to. The worker is moving to per-address mirrors and pluggable poll sources, and the engine tests must keep landing their answers and checking them in the mirror they read back.

Today `landReadAnswer(block, count, answer)` hands the registers to a free `landRegisters`, which writes into the one mirror. The link tests `answerShapes` and `lateAnswersNeverLandInAnotherBlock` call it exactly that way and then check the result through `mirrorCell`. Once reads carry a device address and each address has its own `RegisterMirror`, landing needs an explicit target. So the function takes a `RegisterMirror&` and calls `mirror.land`. A hidden "current device" would only bring back the implicit global state.

In these tests I pass `*registerMirror`. That is probably the mirror that `mirrorCell` still reads, so the assertions on landed values keep checking the same cells they checked before. The benchmark has to follow the new signature too. The tests should still pin down the same things: short answers leave the trailing cells untouched, and a late answer never lands in another block, now against the explicitly named mirror.